When someone files several shots and some cannot be filed, the status line speaks only of the ones that moved. Asked to file three, they read "Filed 2 shots into the library" and never learn that one stayed behind, or why. Clicking File twice in quick succession, or the other process filing the same shots, can also report a failure even though every shot ends up filed. The status should name what was filed and, after it, how many could not be filed and why. A filing that merely repeats one already done should count as no failure at all.

Today `Store::file` runs its jobs in turns under the catalogue's write lock. For each job, `fileOne` returns a reason when it fails, and the loop overwrites a single `failure` string in `FilingOutcome` with "Could not file <what>: <reason>". So only the last failure survives, and nothing counts how many failed. The completion sets that string as the status unless `quiet` is set, then goes on to speak of the filed count. As far as I can tell, a nonzero count then replaces the failure message. A mixed batch therefore reads as a full success. That is why my test puts the missing file between two that move: the failure must not be the last word, and it must still show.

I'll replace the single string with a count of failures, plus the last failed shot's description and reason. The status is then built from the whole outcome. When all succeed, it stays "Filed N shots into the library", with "1 shot" in the singular. When some succeed and some fail, it becomes that text followed by " · could not file K: <reason>". When none succeed and one failed, it names the shot, as in "Could not file c3-gone0.png: …". When several failed, it says "Could not file K shots: …". Giving only the last reason is a compromise, but the count keeps the message honest.

The `quiet` flag exists because automation rules report their own message, "Applied automatic rules". Keeping a boolean would either hide the failures there too or let the filing text overwrite the rules' message. Instead I'll let the caller pass the text that stands for the filing, and append the failure part to it. The rules' message then becomes "Applied automatic rules · could not file 1: …". Callers of `file` that pass `quiet` need to move to the new signature, and I still need to look for all of them.

The double click is a separate cause. The second request's jobs were built from shots that were unfiled when it was asked for. By the time they run, the first filing has moved the files, so the move fails with a missing source. Inside `fileOne`, under the lock, I'll read the row again. If it is already filed, there is nothing to do and nothing failed. Checking here, rather than when the jobs are built, also covers the other process filing the same shots.

The tests should cover every shape of outcome. That means two present and one missing, one present and two missing, two missing, one missing, and three present, each checking the exact status and each shot's `filed`. A twenty-shot batch filed twice back to back should report "Filed 20 shots into the library". All twenty files should be in the library folder, and the sources folder should be empty.